A calculation currently runs inside the window's Calculate command, and the work store keeps the window alive by pumping its events from inside file reads and writes. This ties the calculation code to Qt and to a window pointer, and it has no way to show plain messages. The calculation should run on its own thread while the window stays responsive. The window should no longer need the Qt-specific platform object, and the shell should be able to show simple message boxes.

Right now MainWindow holds a QtPlatform reference. It registers itself and the log view's viewport through SetWindow in the constructor and clears them in the destructor. It hands the RunFunction straight to the shell. The runs then call PumpMessages inside ReadBlock and WriteBlock, so the event loop turns while the run waits on the disk. This is the coupling I want to break. The work store should only check for a stop (CheckStop) and not know about the window. So I move each run onto a thread of its own. MainWindow wraps the given RunFunction in a lambda that calls RunOnItsOwnThread, and the Calculate command waits for that while the window keeps handling its events. Once that is done the window no longer needs a platform member. The constructor takes the generic Platform only to pass its clock to the shell, and the destructor becomes default. The run is now copied into the lambda, so it can be taken by const reference.

The shell now has ShowMessage in ShellView. The window answers it with a message box, and the console prints it instead. The window's UTF-8 conversion gets shared between AskYesNo and ShowMessage. I also adjust the includes: app/progress_log.h and platform/platform.h replace store/progress_log.h and gui/qt_platform.h. Tests should pin down that a run finishes and its failure is reported through ShowMessage. They should also check that Stop still ends a run that is waiting on its thread, and that closing the window mid-run is handled. Whether closeEvent copes with a run still in flight still needs a look.